pidromes-scan reads a single digit file, or standard input, and nothing more. Large digit expansions often come split into several piece files, and today they have to be concatenated first, which is slow and doubles the disk space used. I want to be able to name several files on the command line and have them scanned as one continuous sequence, so that palindromes crossing a boundary between files are counted. A missing file should be reported at once, not after a long scan of the ones before it. Errors should name the file they occur in, and the report should name all the inputs.

Right now `scan` opens one `scan_input` from `request.file` and passes its descriptor to `pidromes::scan_file`. `run` works out one display name with `input_name` and an optional file path for `write_report`, and every failure, whether `input_error`, `std::system_error` or `bad_alloc`, is reported under that one name. With several inputs this no longer holds. The request carries a list of files, and the library gains `scan_files`, which reads several descriptors in turn as one digit stream. Its `input_error` carries a `file_index()` for the input the failure lies in.

I open every file before reading any of them, collecting the `scan_input` objects in a vector and their descriptors beside them. That way a typo in the last path fails in milliseconds, not after gigabytes have been scanned. A vector of owning objects needs `scan_input` to be movable. The move constructor is declared noexcept, so reallocation would move rather than copy, but I reserve up front anyway so that the descriptors stay where they are. The other choice was to open each file lazily as the stream reached it. That would keep fewer descriptors open, but it loses the early failure, and the library contract already asks the caller to keep every descriptor open until the scan returns.

Naming failures takes some care. While files are being opened, a `system_error` belongs to one particular path. I pass an `opening` index by reference out of `scan`, so the handler knows which path it was. Once every file is open, `opening` equals `files.size()`, and a system error or `bad_alloc` after that belongs to the run as a whole, so it uses `inputs_name(files)`, which joins the names briefly. `opening` starts at `files.size()` in `run`, so a `bad_alloc` thrown before the loop starts also names them all. An `input_error` is placed by its `file_index()`. I clamp that index to `files.size() - 1` so that a stray value can never index past the end. This relies on there being at least one file, which the command-line parser probably guarantees; that still needs a look.

`write_report` stops taking the optional file and reads `request.files` itself. The people table's title uses `inputs_name`. In JSON, "file" stays the single path or null, and a new "files" array appears only when there is more than one input, so single-file reports keep their exact shape. The header comment of the tool changes to say the files are read as one sequence.

Tests should check several things. A missing second file fails before any scanning and names that file. A bad byte in the third of three files names the third. A palindrome that straddles two files is counted exactly as it is in the concatenated file. A single file and "-" give the same output as before in all four formats, and the JSON shows "files" only for several inputs.